A caller can set any time factor, including NaN, infinity, huge or negative values. The scaled timeouts then go through a double-to-integer conversion that can overflow, so a query may never end. Odd factors should be kept in a sane range, and every scaled limit should stay a usable 32-bit wait.

Right now TransmissionAllowance casts ceil((length + 5) × timeFactor) straight to int64_t. CollectAnswer does the same with NextTimeout × TimeFactor before calling ClampLimit. With a factor of infinity, 1e300 or NaN, that cast is undefined and can give garbage. SetTimeFactor stores whatever it is given. I want one helper that turns a scaled double into a limit. It returns 0 for NaN and anything not above 0, rounds up, and caps at 2^32 - 1 before it ever casts. Both call sites would use it, and CollectAnswer no longer needs cmath.

Clamping the factor on its own isn't enough. A size_t length near its maximum times even 1000 still overflows, so the conversion itself has to saturate. I'll also clamp the factor in SetTimeFactor to 0–1000, with NaN becoming 1.0, so stored values stay meaningful. The tests should cover NaN, both infinities, 1e300, zero, negatives, the largest size_t length, and denorm_min rounding up to 1. At the provider level I'll check the stored factor and that Query still returns promptly.